Migrations can only be run from the Kestrel window today. Scripted and terminal use needs a command-line way to run the same emlog-to-WordPress conversion. It should read the same settings and defaults as the window and show progress as rows are read. At the end it should print a report of what arrived and what failed, and exit with a status a script can check.

Right now the runner header defines RunSettings itself, with the typed fields, both prefixes and the empty-first flag. It includes Sessions.h for ConnectionFields. The only results it hands back are a percentage and the window's connection-failure and finished messages and details. A command-line front end needs the same settings without pulling in the runner. It also wants the defaults the window hard-codes, so I am moving RunSettings into its own header, which gives it a place for an initial() that both the window and the option parser can read. Prefix validation and the confirmation question probably belong with it too.

A terminal user cannot see a window message, so the runner needs to give more. I am adding a rowProgress signal that carries the migration name and the rows read so far, sent with each new percentage. I am also adding a reported signal that carries a RunReport: the FailureLog, the elapsed seconds, and whether the run stopped on request. It fires when a run completes or is stopped, never when the connection fails, and it comes before ended(). RunReport crosses threads, so it needs Q_DECLARE_METATYPE and probably qRegisterMetaType somewhere in the .cpp. Tests should confirm that reported arrives before ended, that it does not arrive on connectionFailed, and that stopped is set after a stop request.